A test double that stands in for the stub's system operations cannot be used safely. On destruction the stub treats the double's own request event as a real semaphore, and the real request event made during construction is left open and named. The stub should release only what it created.

The constructor calls the base ScanTaskStub::CreateRecvEvent, because a virtual override cannot be reached from there. A double then calls RecreateRequestEvent. That method hands the real handle to the virtual CloseEvent and takes a fresh handle from the double's CreateRecvEvent. A double's CloseEvent probably does not release a real semaphore (ScriptedStub's only counts its reply event), so the first semaphore stays open and its name is never removed. Later the destructor calls platform::CloseSemaphore and removes the name for whatever requestEvent_ holds, which for a double is only a pointer to an int.

The header already declares createdRequestEvent_, and I will use it to record whether the stub's own operation made the event. The constructor sets it when the handle is non-null. RecreateRequestEvent closes and unlinks the real semaphore directly through platform calls rather than the virtual CloseEvent, then clears the flag. The destructor returns early unless the flag is set, so a double releases its own event. Virtual dispatch would not help in the destructor anyway. I will update the header comment to say this. The test should build and destroy a scripted double many times, once per failing step and once for the answered case. It should check that every opened reply event is closed and every mapping is unmapped, and destroying the stub must not touch the fake handle.